When an import is refused by the database because a column is blank or holds a value it does not accept, the message names the raw engine column, for example "campo LA_ENTRADA em branco ou inválido". Users cannot tell which field that means. The message should give the caption they see on the entry screens instead, such as "campo Entrada em branco ou inválido". This should cover the document's own columns: especie, serie, note numbers, dates, situation, accounting value, rate, base, tax, company name and municipality. Columns without a known caption should still appear as they do now.

Today ImportDbErrorText matches the engine's "validation error for column TABLE.COLUMN" text with a regex and pulls out the column name as the second capture. It drops that name straight into "campo %1 em branco ou inválido". The same file already has columnText, which turns upper-cased column names into Portuguese captions through a lookup table. Its fallback is the column name itself. Right now that table only covers foreign-key columns such as ID_ECF, ID_CUSTO and ID_REGIME, and the validation branch does not use it at all. So the raw name gets through.

The fix is small. The validation branch should pass the captured column through columnText, and the table should grow to include the documents' own columns. For each one I use the caption the entry screen shows: LA_ESPECIE "Espécie", LA_SERIE "Série", LA_NOTA_FISCAL and its INICIAL and FINAL forms, LA_EMISSAO, LA_ENTRADA "Entrada", LA_SAIDA "Data Saída", LA_SITUACAO, LA_VALOR_CONTABIL, IT_ALIQUOTA, IT_VALOR_BASE, IT_VALOR_IMPOSTO, RE_RAZAO_SOCIAL and MU_DESCRICAO. I keep one shared lookup rather than a second map so the wording stays consistent. The record saver reads captions from the field's displayLabel, but the import path has no dataset fields to read from, which is why a static table makes sense here. The truncation, overflow and fallback branches stay as they are.

On edge cases: columnText upper-cases its input, so letter case in the engine message does not matter. Any column not in the table comes back unchanged, so nothing is lost. The existing "a blank column" test sets la_entrada to null and expects "campo LA_ENTRADA em branco ou inválido". It needs to expect "campo Entrada em branco ou inválido" instead, which pins down that the caption replaces the engine name.